When an NDX index has a bad root pointer or a page that cannot be read, the error raised is a generic "header invalid" against the file name. I want it to say which page is broken and where it sits in the file. That way corrupt indexes can be diagnosed, the same way for every index format.

In XBobjNDXTag, ReadRoot rejects a root that is not positive or whose block, plus one more, would run past the file size. ReadPage's bad lambda does the same for a block, and it also rejects a non-positive item size. Both report FoundError(xbeHeaderInvalid, xbsIndex, FileName()). That message cannot tell a missing root page from a damaged page deeper in the tree, and it gives no position to look at with a hex dump. I will report through FFile->Corrupted instead. The text comes from rsNoRootPage or rsBadPage, formatted with the byte offset. NDX counts in blocks, so the offset is the block times ndxBlock. I widen to int64_t before multiplying so a large block number cannot overflow.

The MDX, CDX and NTX tags get the same treatment at the same time. MDX scales by mdxBlock, while CDX and NTX already hold byte offsets. A test should corrupt the NDX root pointer and then a page pointer, check that the message names the expected offset, and check that ReadRoot still returns 0 and ReadPage still returns false with the page cleared.